The virtual drive menu has a Configuration entry, but it is always greyed out, so users cannot reach drive settings from that menu. Now that the configuration sheet can show virtual-drive options, the entry should be enabled. Choosing it should open the settings sheet at the virtual-drive options, and the menu should reflect any changes afterwards.

Today `DriveCommandEnabled` returns `id != kCmdConfiguration` as its fallthrough. A comment there says the configuration sheet has no virtual-drive page, so the Configuration item is always disabled. `RunDriveCommand` has no branch for `kCmdConfiguration`, so even if the item were enabled, clicking it would do nothing except refill the menu. The sheet now has that page, probably reached through `dialogs::ui::RunOptionSheet`. I would include its header and call it with the frame and `true`. I infer that the flag selects the virtual-drive page rather than the default one, but I should check its signature to confirm. The fallthrough in `DriveCommandEnabled` then simply returns `true`.

Placing the call inside the existing if/else chain keeps the trailing `FillMenu` refresh. That matters because the sheet may change the autostart or automount options, or the drive count, and the menu has to show the new state. The sheet is probably modal, so the refresh would run after it closes, but I should confirm that. A test should check that Configuration is enabled and that dispatching it opens the sheet on the drive page.